SVG clip paths ignore the `clip-rule` property, so a clip shape whose paths overlap or self-intersect clips with the wrong winding rule. They also ignore `clipPathUnits`, so a clip given in objectBoundingBox units is laid out in the wrong coordinates. Icons that rely on `clip-rule="evenodd"` or on bounding-box clip units render incorrectly. Both should be honoured as the SVG specification describes.

Today the element header records fill, stroke, opacity, colour and gradient attributes, but nothing about clip rule. A clip-path reference is applied by calling Clip with the element's transform as a canvas clip, and that path has no notion of evenodd versus nonzero. The declarations code has no branch for clip-rule at all. clipPathUnits only reaches the element's attribute map for gradients, through IsGradientAttribute.

I'm adding a clip rule value that defaults to "default" like the other inherited properties, and only "nonzero" or "evenodd" are accepted. I'm storing clipPathUnits in PaintAttributes for clipPath elements rather than adding a dedicated field. Rendering moves to a mask: NeedsLayer returns true whenever there is a ClipPathRef, as long as the layer size, pixel and depth limits allow it. DrawLayer builds a mask with the element's bounding box, for objectBoundingBox units, and composites it DestinationIn before applying opacity. Inside the layer, FMasked keeps the canvas clip from being applied a second time. When the layer limits block a layer, the canvas Clip still runs. Tests should cover evenodd on a self-intersecting clip, inheritance of clip-rule from a clip's group, bounding-box units, and a clipped element combined with opacity.